When a settings window is taken apart, a control can outlive the settings model it is bound to. If that control then fires an edit, it writes into a model that is already gone and risks a crash. A control whose model has been destroyed should simply do nothing on edit.

The binder object is parented to the control through the QObject constructor, so it lives as long as the control. It holds the model by reference in m_model. Its write method only checks m_showing before calling writeIntoModel(m_model, m_entry). When a window is torn down, the model can be destroyed first. The connections to reset and changed go away with it, because Qt disconnects them when the sender is destroyed. The reference is left dangling, though, and a late edit signal from the control, for example during focus-out at teardown, goes straight through it. m_entry probably points into the model as well.

I could reparent the binder to the model, or guard the reference with a QPointer. But SettingsModel is held by reference, and the binder's lifetime is meant to follow the control. So the simplest fix is to listen for QObject::destroyed on the model and set a m_modelGone flag that write checks next to m_showing. The destroyed connection is made before the others so it is clearly in place. A test should destroy the model, then edit the surviving control, and expect no crash and no write.